The header comments on running the write parts of a user's step mislead readers. They lump a part that was not run together with one that was given up, say nothing of what happens when a part itself fails, and word the `NaoFeita` case ambiguously. Callers need these outcomes described accurately.

The file's opening comment says a part "given up or not run wrote nothing: its transaction rolled back with it." That rollback wording fits a given-up part, which started a transaction and was abandoned mid-wait. It does not fit a part that was never run, since no transaction of its own ever started. The comment also says nothing about a part's own failure, such as a statement that errors out. A reader could assume the step absorbs it into one of the `Escrita` values. As I understand the code, that failure goes on to the caller, but I still need to check how it is passed on before I commit to the wording.

I am fixing only the comments, not the behaviour. The rollback sentence will cover just the given-up case. I will add one sentence saying a part's own failure reaches the caller. I will also reword the `NaoFeita` note so that its two separate situations read clearly: not run while inside another step's wait, and a lock met after the part committed. Both are reported as a failure. None of this changes what the code does, so no new test is needed. Still, any comments in other files that repeat the old wording should probably get the same look.